Re-analysing a source file after each edit costs more than it should, and the cost grows with file size. Every line currently keeps its own separately allocated list of operand positions. After the assembler runs, every piece it reports is also matched back to an editor line, even when the file has no over-long lines and nothing needs remapping. For large assembly sources the editor should stay responsive. The language features that read operands must keep working exactly as now: label lookup, references, hover, signature help and code actions.

Today `ScanLine` pushes each operand span into the `operands` vector that belongs to each `SourceLine`. `Analyse` rebuilds `lines_` from scratch on every change, so a large file means at least one heap allocation per line that has operands, each time. `RunAssembler` then walks the whole text again with `LineReader`. For every piece of up to 255 bytes it does an `upper_bound` over `lines_` to find the editor line that holds the piece's first byte. It does this even when the assembler reported no errors at all, and even when every line fits in one piece, in which case the mapping is just the identity.

For the operands, I'll keep one `operands_` vector in `SourceModel` for the whole source, filled in line order. Each `SourceLine` stores only `firstOperand` and `operandCount`. A read-only span accessor, `Operands(i)`, gives callers a view into that vector, so the language service code changes from `l.operands` to `m.Operands(line)` and otherwise reads the same. I could have kept a per-line vector and called `reserve` on it, but there would still be one allocation per line. Storing offsets and a count, rather than pointers, keeps the lines valid as `operands_` grows. Because `ScanLine` now appends to the model, it can no longer be `const`. `Analyse` must clear `operands_` together with `lines_`. `firstOperand` is set only when an operand field exists. On other lines the count stays at its default of zero, so the span is empty whatever the start is. The start still has to stay within `operands_.size()`, and it does, because a default-constructed line starts at zero.

For the piece mapping, the assembler's numbering differs from the editor's only if some line is longer than `kMaxLineBytes`. The mapping also matters only when there are diagnostics to place. So I check `longLines && !errorList.empty()` and fall back to the identity for every other case. When remapping is needed, both the pieces and the lines come in ascending offset order. A forward-moving cursor is therefore enough, and replaces a binary search per piece. The cursor advances while the next line's offset is at or before the piece's offset, which gives the same result as the old `upper_bound` minus one.

One edge case: with no errors, the identity vector is built but never read, which is harmless. Another: with long lines, a line exactly `kMaxLineBytes` long still counts as short, because the comparison is strictly greater. Whether that matches how `LineReader` splits lines probably needs a look. If it splits at that exact length, the shortcut would be wrong for that boundary.

Every caller that used `SourceLine::operands` must switch to `Operands`. In the language service that covers `LabelAt`, `References`, `HoverAt` including the DC constant words, `Signature`, and `CodeActions`. Other users of the field may exist elsewhere and still need a look. `uses_` still stores operand indices relative to the line, so `Operands(line)[k]` resolves them.

Tests should pin down that each line's operands, including quoted strings that contain commas and lines with no operand field, are the same as before. They should show that re-analysing the same model does not keep stale operands. For diagnostics, a test should check that an error after a line longer than 255 bytes still lands on the right editor line, and that errors in a file with only short lines map one-to-one.